Italian references get almost no grade-language checking. Only "molto soddisfatti/e" is tied to grades 1 and 2, so strong praise such as "eccellente", "ottimo" or "sempre" passes in a grade 3 to 5 text. Restricting phrases such as "nel complesso" or "solo in parte" are never tied to grade 5. School grades in the text and coded phrases ("con grande interesse") go unnoticed. The repetition check also counts "non sempre" as praise. Italian texts should be checked as strictly as the other languages, so that a reference does not signal a different grade than the one chosen.

In `notenmarken` the Italian table has four entries. "molto soddisfatti/e" is allowed in grades 1 to 2. "sostanzialmente ineccepibile" is never allowed. "in ogni momento" and the pair "pieno e completo apprezzamento|camera competente" are also never allowed, and both carry a trailing `true` that the other entries lack. Everything else in an Italian text passes. In `vielfaltregel` Italian has `true` as its leading flag and a word list in which "sempre" is matched by a bare `\bsempre\b`.

The gap is plain coverage. The Italian wording has no markers for the grade bands. Grades 1 and 2 need intensifiers, superlatives and time words. Grade 3 has "nostra piena soddisfazione". Grades 4 and 5 use "con nostra soddisfazione" and "soddisfacente". Grade 5 alone restricts with "non sempre", "in gran parte", "si è sforzato". Some phrases are never allowed: school grades ("sufficiente", "discreto", "mediocre"), coded interest or understanding, and German-rhythm or unusual wording. I am adding entries for each band. "ineccepibile" gets its own range of 1 to 3, because it fits grade 3 but never a restricted grade 4 or 5. The old "sostanzialmente ineccepibile" becomes a never-allowed "sostanzialmente" on its own. Its message points to "non sempre" and "solo in parte" as the proper grade-5 wording. I also drop the trailing `true` on the remaining never-allowed entries so they are reported like the rest. I still need to check what that flag does elsewhere, because it changes how "deutscher Rhythmus" and "ungebräuchlich" surface.

The main trap is negation. "sempre" is praise, but "non sempre" is the grade-5 restriction. Variable-length lookbehind is not something I want to rely on in the regex engine, so I stack three fixed lookbehinds for "non ", "non è " and "non era ". I use them both in the time-word marker and in the `vielfaltregel` pattern for "sempre". The restriction entry matches the negated forms directly. "molto" gets a lookahead excluding "molto successo", because that phrase is probably ordinary wording and should not be forced into grades 1 and 2. I also check that the bands do not overlap. "nostra piena e completa soddisfazione" must not trigger the grade-3 pattern, because "e completa" sits between the words. "con nostra piena soddisfazione" must not trigger the grade 4 and 5 pattern. Both hold, since the patterns require adjacent words.

For `vielfaltregel` I add "straordinariamente", "invariabilmente" and "in ogni circostanza/occasione/situazione" so that repeated praise words are caught. I also flip the leading flag to `false`. Judging from the accompanying test, this flag probably controls whether a leading article is skipped when the opening word is counted. In Italian "Il" at the start of three of six sentences should count as repetition. "sempre" and "costantemente" stay separate entries, so they are counted apart.

Tests should pin down several cases. "eccellente" in a grade-3 text should give "„eccellente“ gehört nur in die Noten 1 bis 2". "sempre" in grade 4 should be flagged. "piena e completa soddisfazione" in grade 3 should be flagged. "nostra piena soddisfazione" outside grade 3 should report "gehört nur in Note 3". "ottimo" should be flagged in a grade-5 sentence that also says "nel complesso", and "nel complesso" in grade 4 should be flagged as grade 5 only. "ineccepibile" in grade 5 should report the 1 to 3 range. "in ogni momento" should give "deutscher Rhythmus", "con grande interesse" a coded phrase, and "sufficienti" a school grade. The repetition test should cover the Italian opening article.